The central-database tests each carry their own test plumbing. One helper writes a file and sets its mode with chmod. One struct waits on forwarder statuses with a private mutex and condition variable and a fixed 60-second wait. The marlow-cli runs wait a hard-coded two minutes. Other test files are moving to a shared temp-dir file writer, a shared watched-value helper and one project-wide bound for when a test counts as stuck. This file should use them too, so that hang bounds and file setup stay consistent across the suite instead of drifting per file.

Today the CentralTest fixture has a `File(name, text, mode)` member. It calls `test::WriteFile` on `dir.File(name)`, chmods the path with a `mode_t` and returns it. That is why the file pulls in `<sys/stat.h>`. The password-file cases in ALoginThatFailsSaysWhyAndRecordingGoesOn and the pgpass file for the marlow-cli test go through it. The temp directory type now offers `Write(name, text, mode)`, which does the same thing through `std::filesystem::permissions` and returns the path. The fixture helper is a duplicate, so I drop it and call `dir.Write` with the same names, texts and modes: 0600 for the wrong password and pgpass, 0644 for the shared one.

The `Statuses` struct is a small watcher. Its call operator stores the latest `ForwarderStatus` under a mutex and notifies. `Await` waits up to 60 seconds for a predicate and reports `last.lastError` on failure. A shared watched-value helper is meant to cover exactly this pattern, so I reduce the struct to an alias, `using Statuses = test::Watched<ForwarderStatus>`. Then `<condition_variable>` can go. The tests that use `Statuses` keep the same name. They probably pass it as the forwarder's status callback and call `Await` with a predicate. I still need to check that the shared template offers the same call operator and `Await` signature and returns the value. I also need to check how it reports a timeout. The old version streamed `lastError` into the failure, and I'd want a comparable message, probably by printing the value. It may need a printer for `ForwarderStatus`, and I should check that too.

For the marlow-cli subprocess, `waitForFinished(120'000)` becomes `test::kStuckAfterMs`. That ties this wait to the same bound the other tests now use. This file doesn't include the header that defines it, so it probably arrives via `support/watched.h` or `postgres_server.h`; I should confirm that. The Postgres helper itself now gives initdb and server start six times that bound and kills a hung process. The CLI here only runs a query and a forward, so the plain bound should be enough. If the bound is much shorter than two minutes, a slow but healthy run could now time out. In that case `exitCode` would still read 0, since no process has finished, and only whatever output was collected would show it.

I'm leaving `<QProcess>`, `<QSqlRecord>` and the gtest include alone, since they are still used. Beyond the new `support/watched.h` include and the two dropped standard headers, nothing else in the file needs to change. The `Resume` helper and the outbox checks are untouched.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. The login-failure cases still have to read the wrong password and the 0644 shared file and say why each login failed. The CLI test still has to authenticate through the 0600 pgpass file. The forwarder test still has to see its status reach caught-up after the server comes back. If any permission or wait semantics differ in the shared helpers, those tests show it.